When a large import reaches its last step, which cannot be stopped, the progress box often never appears. It shows only once the import has run the full delay. The last step keeps the program busy until the end, so it may also never be drawn. The user then looks at a frozen window with no feedback. The box should appear in time whenever the last step may push the import past the delay, and it should really be on screen. Tests should also be able to see the box without needing a huge import.

Today AX_ImportProgressDialog shows nothing for an import that ends within showAfterMs. After that it brings up an application-modal box, and Finishing raises the box only when the import has already run long enough. The last phase gets no further chance to show anything, because the import is busy until its end. An import that reaches Finishing just before the delay can therefore run about as long again with no box. Even when Finishing does make the box, the toolkit gets no time to paint it, so the screen may still show nothing.

I make Finishing bring the box up once half of showAfterMs has passed, on the assumption that the last phase may take as long again as the rest. The box then shows from showAfterMs on, or from the last phase on, whichever comes first. A private PaintNow handles the toolkit's drawing until the box is drawn as it stands, capped at a short while so a stuck paint cannot stall the import. I rule out simply lowering the delay, because short imports would then flash a box needlessly. An import that reaches its last phase within half the wait still shows nothing. Finishing still returns false when Cancel was pressed before. The header comments need rewording to match.

Tests need to see the box on a modest import. I add static GetShowAfterMs and SetShowAfterMs, with DefaultShowAfterMs as the default. The app shell's StartImportProgress must pass GetShowAfterMs() instead of relying on the constructor default. A test should lower the wait and check three things: a box appears once the last phase starts after half the wait, it shows that the last step cannot be stopped, and it has been painted.